Each report pump asks the engine for a job while it holds the line's mutex. That job wakes the script thread, and the first thing the script thread does is take the same mutex. So every wake-up stalls the script thread behind the sender until the sender returns from the engine. On a busy message path this adds latency and lock contention for nothing. The job request should happen without the mutex held. Closing a line must still keep its guarantee: once it returns, no thread is inside the engine on that line's behalf, because the runtime may be freed right after.

Today `Queue` and `Wake` take `Line::mutex` and call `ScheduleLocked`, which runs `qjsloop::PostJob` under that lock. The lock is held there on purpose. `CloseLine` takes the same mutex, so closing waits for any job request in flight. That is how a closed line knows nobody is still inside the engine for it, and it matters because `OnFreeHandlers` closes lines while the runtime goes away. The cost is that `PostJob` wakes the script thread, `Serve` immediately locks the mutex, and it blocks until the poster finishes its call into the engine and releases it. Because the job is posted under the mutex, a refusal closes the line from inside the locked section. That is why the dropped deque is held in a `std::optional` declared before the lock.

The obvious fix is to drop the lock before calling `PostJob`, and I can't do only that. Without the lock, `CloseLine` could return while another thread is still in `PostJob` for a runtime that is being torn down. So I keep the claim under the mutex. The thread that decides to schedule sets `scheduled`, resets `waiting`, and increments a new atomic `enqueuing` count, all while locked. Then it calls `Schedule()` outside the lock. `Close()` replaces the free `CloseLine`. It sets `open` false, swaps out the queue, and waits on a condition variable until `enqueuing` is zero. Counting `enqueuing` and making callers wait on it gives back exactly the guarantee the mutex used to give, but only to closers, not to the script thread.

The wake-up ordering needs care. In `Schedule`, the poster decrements `enqueuing` and then reads `open`. Only if it was the last one out and the line is closed does it take the mutex and notify. `Close` writes `open` under the mutex before it checks the count, and it checks the count under the same mutex. Suppose the decrement lands before `open` goes false: then the closer's predicate already sees zero. Suppose it lands after: then the poster sees `open` false and notifies under the mutex, so the notification can't slip between the closer's check and its wait. `open` becomes `std::atomic<bool>` because `Schedule` reads it without the lock. Writes still happen under the mutex.

A refused job now closes the line inside `Schedule`. It relocks, sets `open` false, and swaps the queue into a local deque declared before the lock, so the reports are freed after unlocking. `Queue` returns whatever `Schedule` returns, so a refusal still reports false as before. `Wake` ignores the result, which matches its old behavior. `scheduled` stays true on a refused line, but that line is closed and takes nothing more, so the flag no longer matters. The `kMaxWaiting` batching rule stays as it is. One thing I still need to check is `Close` being called on the script thread, from the destructor or `OnFreeHandlers`, while another thread sits in `PostJob`. That wait is only safe if `PostJob` never waits on the script thread itself.

Alongside this, `Serve` stops calling `qjsbind::AnswerCame()`, and the `qjsanswer.h` and `<optional>` includes go away. I need to look at whether that notification now happens elsewhere, or whether removing it changes anything that relied on it.

A test should hammer `Queue` from several threads while another thread closes the line. It should assert that `Close` never returns while a post is still in flight, and that it never hangs. It should also force `PostJob` to fail and check that `Queue` returns false, that the queued reports are dropped, and that later calls to `Queue` are refused. Finally, it should check that reports posted before a close are never served afterwards.